The settlement header currently mixes the slip-settling logic with every output writer: text, JSON, RTF and JSON error. The output writers should live apart from settling. RTF output should come from the report layer's own writer, so Save and the CLI produce the same document.

Right now Settlement.h declares SettleSlip and also WriteTextOutput, WriteJsonOutput, WriteRtfOutput and WriteJsonError. Its comment says the RTF one gives "the RTF document that Save writes". That makes the CLI carry a second RTF entry point beside the one the report layer presumably already has. I am moving the text and JSON writers into their own cli Output unit. I am dropping WriteRtfOutput and calling the report's WriteRtf directly, so there is one RTF path. Settlement.h keeps only the settling. Every caller has to pick up the new includes, cli/Output.h and report/RtfWriter.h, and switch to WriteRtf. That covers CliApp, the fuzzer, and this test file.

The tests that use the text and JSON writers include cli/Output.h. The RtfOutput test switches to WriteRtf but should still pin down the same things: the document starts with "{\rtf1" and contains "Grand Total: ". That shows the report's writer passes the same checks the CLI wrapper did. The fuzzer keeps its abort when that prefix is missing.